The dialog sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and switch cases cram their statements onto one line. This makes the code harder to read and review. Bring this file in line with the shared style, with no change in behaviour.

In TInterDlg::Command, the kNext and kSaveAs cases and the default case each put their call and return on the same line as the label. The kMarkPoint case already spreads its body over separate lines. In Search, the Show call for kAngleText is longer than the width the neighbouring code wraps at. The other dialogs (TExtremeDlg, TRiemDlg) and the TComboDlg header have the same problems. The cleanest fix is to apply one formatter-style rule everywhere rather than hand-tweak this file alone. In practice that means every case label puts its statements on their own lines, and long calls wrap their arguments at the column limit, with the rest aligned under the opening parenthesis.

This is whitespace only. The Clicked check, the order of the switch, the return values and the nested ternary that chooses between the angle text, kNotFound and an empty string all stay exactly as they are. No test has to change. The check is that the code still builds and that the dialog behaves the same when Next, Save as and Mark point are clicked.